The view can only get at a finished picture by knowing which canvas drew it: a memory buffer from the software canvas, or a GL texture shared with the view's own context. Every backend should hand the view its pictures the same way, without the view's GL context being involved.

Right now the canvas interface gives `context`, `size`, `picture`, `finish` and `swap`, and nothing for reading a result. So the view has to cast to a concrete type and pick a path. For the software canvas it uses `buffer(role)`. For the GL canvas it uses `texture(role)`, or a read-back image when `outside`. That texture path needs a share context and a glFinish before the texture is handed over, which ties the render thread's GL to the view's. I would rather read the pane's picture back on every finish. Decoding and scaling stay in GL, only the one finished picture crosses over, and the view draws an image the same way for either backend.

I am adding a pure virtual `image(role)` on the interface. It returns an opaque QImage, top row first, and a null image before the first finish. The image refers to the canvas's own pixels, so it stays valid only until that role's picture is drawn again. I must say so in the comment, because `swap` and redraws would otherwise surprise callers.

The `finish` comment changes too: an outside picture must be opaque rather than read back. Each canvas has to implement `image`. The view code that casts to the concrete canvases probably needs rework.

Tests should check three things:
- the image is null before the first picture;
- after a finish it is opaque, with the top row first;
- after `swap`, the image follows its role.